The benchmarks still include the old notification-center headers and call removeObserver on a wiring object after the key-to-disk and big-edit runs. The app is moving off that string-keyed notification center onto direct signal connections, so this leftover coupling should go.

The benchmark file includes editornotifications.h and notificationcenter.h. At the end of both keyToDisk and bigEdit it calls NotificationCenter::defaultCenter().removeObserver(&wiring). Elsewhere in the codebase, the places that used the center are moving to Qt connections. The attachment controller stops listening for CurrentNoteTitleChangedNotification, and the name field test now connects to NameFieldController::currentNoteTitleChanged. The preview follows StyleSheetChoice::changed, and batch replace goes through BatchReplaceRuleChanges. Once those are moved, the benchmark's wiring object probably registers nothing with the center, so the removeObserver calls and both includes can go.

I still need to check how wiring is built. If it holds QObject connections, they are cut when it is destroyed at the end of each function, so no manual teardown replaces the removed calls. I also need to confirm that nothing else in this file uses a symbol from editornotifications.h, or the build will break. No new test is needed. The benchmarks should still build and report the same counters, such as MB and key_to_disk_ms.